Blocks refuse bad input elements in different ways. The soft slicer builds its own "name(k) is value: rule" messages with a private complex formatter. Other blocks, such as the turbo equaliser's sounding input and the genie combiner, need the same kind of check but have nothing to share. We want one consistent refusal. It should report the first offending element, 1-based in column-major order, with the variable name, the value (real or complex) and the rule broken. Users should see the same message shape from every block.

Today each block writes its own loop over an input array. In the soft slicer there is a loop over noiseVar that raises "hfchain:softslicer:NoiseVar" when a value is not above zero. A second loop raises "hfchain:softslicer:NonFinite" for a non-finite DemodulatorIn, and it uses a file-local complex_text to print "a ± bi". The turbo equaliser now has to validate every field of a sounding the same way, and copying those loops again would let the message formats drift apart.

I plan to move the complex formatter into the shared checks unit as an overload of format_value for cdouble, keeping its output ("1 - 2i", using signbit so -0 prints with a minus). I'll add a noreturn raise_element that builds "<name>(<k+1>) is <value>: <rule>", plus a check_each template in the header that takes a predicate. The common rules become thin wrappers over check_each. check_finite covers real arrays, complex arrays (either part non-finite) and scalars; the scalar form reports "<name> is <value>: <rule>". check_not_nan lets infinities through, for LLRs. check_magnitude has real and complex forms and tests each part against `largest`. Because a NaN compares false, it passes check_magnitude, so callers must check finiteness first, and the header comment should say so. Using a predicate rather than fixed functions lets the equaliser express its own variance rules, such as accepting +Inf in windowVar only. The cstdlib include is there for strtod, which format_value already uses.

Tests should confirm that the soft slicer's identifiers and message text are unchanged for both the noiseVar and DemodulatorIn refusals. They should check that only the first offending index is reported, 1-based. They should cover NaN or Inf in the imaginary part alone, and the formatting of -0 and NaN as the imaginary part. Finally, they should confirm that check_magnitude rejects a value just above `largest` and accepts one exactly equal to it.